In the result dialogs that show a table of results, namely the 1D settlement, creep, simple multi-node stress and time-rate tables, the keyboard can leave the table with Tab and Shift+Tab and can export with Alt+E and Alt+P. Closing the dialog from the keyboard is not covered: nothing checks that Alt+R, the mnemonic of the RETURN button, closes the dialog while the table has the focus. Someone working keyboard-only needs Alt+R to close the dialog from the table exactly as a click on RETURN does, with the dialog returning IDOK. That behaviour should be guaranteed and kept from regressing.

The result-table test walks four dialog templates: IDD_RESULTS_SETTLEMENT_1D, IDD_CREEP_RESULTS, IDD_RESULTS_STRESS_SIMPLE_MULTI and IDD_RESULTS_TIMERATE_TABLE. In each it checks that Tab and Shift+Tab leave the grid at once. It then gives the table the focus and presses Alt+E and Alt+P, waiting each time for a push button to show pressed. At the end it closes the dialog with Click(dialog, IDOK). Each case's open lambda returns void and throws away the result of DoModal, so nothing checks how the dialog ended. The test never proves that RETURN can be reached from the keyboard while the focus sits in the grid. A grid that swallows Alt-modified keys, or a RETURN button missing its mnemonic, would go unnoticed.

I want to add Qt::Key_R to the same loop of Alt keys. The mnemonic then goes through the same path as the export buttons: the key is sent to whatever has the focus, and the button has to show pressed before it clicks. That keeps the three mnemonics under a single check. I considered a separate test for the close, but it would repeat the dialog setup for all four templates.

Alt+R comes last in the loop, because once it fires the dialog closes. The pressed-button wait should still hold, since the button is shown down before the click closes the dialog. After the loop I expect the dialog to be gone, with a clear message if Alt+R left it open. If it is still visible, the test falls back to clicking IDOK so the modal loop ends and the run does not hang.

To check the way out and not only that the window went away, the open lambdas change from returning void to returning int, the result of DoModal. The caller then expects IDOK, which rules out the dialog closing as a cancel. That matters because Escape or the close box would also hide it. The names change with the scope: the test is renamed to say the Alt keys export and close the table, and the header comment gains a note that Alt+R closes the dialog as a click on RETURN does.

The existing checks on the exported files still have to hold. These are the shell paths built from "TemporaryExcel" plus the case letter, and they are checked after DoModal returns, so they do not depend on how the dialog closed. I should still confirm that the RETURN button in each of the four templates carries an &R mnemonic and the IDOK id. If any template lacks them, the test will catch it and that dialog's resource needs fixing. If RETURN turns out to map to another id, the expectation has to change.